When a histogram's bars are narrower than a screen column, the merged drawing should paint exactly the pixels that one rectangle per bar would. Today it does not. It assumes a column starts at a multiple of 15 twips and that a rectangle covers every column it overlaps. The real surface rounds each x to the nearest pixel and includes both end columns, so heights land on the wrong pixels. Bars that run leftwards are handled wrongly, and bars whose edges are not finite numbers produce broken rectangles. The merged drawing should match the per-bar drawing pixel for pixel in all of these cases.

At present `ColumnMerger` numbers columns as `floor(x / kColumnTwips)` and treats bar i as covering `floor(x1/15)` through `ceil(x2/15) - 1`. For each column it keeps `from_`/`to_`, cut to the column's edges, and emits one `BarColumn` per column. That matches a screen where a rectangle covers every column whose inside it overlaps. The surface at 96 dpi works differently: it sends t to pixel ⌊t/15 + 0.5⌋ and fills p(x1)..p(x2) inclusive. So the merged output and the per-bar output disagree by a column at the edges, and a bar's right edge column, which it shares with the next bar, gets the wrong height.

The remedy is to use the surface's own rounding. Bar i covers `pixelColumn(x1)` through `pixelColumn(x2)`. Because consecutive bars share an edge value, the last column of bar i is the first column of bar i+1. So in `addBar`, when the bar starts in the open column, I raise the open column's tallest count. If the bar ends there too, I'm done. Otherwise I close the open column and give the columns strictly between to this bar alone. The bar's last column becomes the new open column. From and to no longer need tracking, because a column's extent is now fixed by its number.

For leftward bars (negative width), the old code set `ordered_` false and skipped the search. Its column range was also wrong, since `last` collapsed to `first` when x2 < x1. Instead of special-casing, I keep a `dir_` of −1 or 1 and store column numbers multiplied by it, so they never decrease from bar to bar. That holds for zero width too, where dir is 1. The same monotonic argument then works in both directions, so the search in `insideUntil` can always run. `inside` becomes "the bar's right edge column, in direction, is at most the open column". The estimate targets the open column's far edge, half a column past its centre. For zero-width bars the estimate is NaN or infinite, and the existing clamping starts the search at `from` or at the last bar.

Non-finite edges: the surface draws nothing for them, so `addBar` returns early. In `inside`, a NaN comparison is false, which ends a run so that `addBar` sees that bar and skips it.

Emitting a rectangle per column is wasteful when neighbours share a height, and it is simpler to join them. `addRun` extends the previous `BarColumn` when its count matches and `runEnd_ + 1 == first`. Rectangle edges sit at column centres (k·15, times dir), which the surface rounds to exactly that column. As a result `to` < `from` for leftward bars, and `BarColumn`'s meaning changes. The header's comment must say so, and whatever draws these rectangles probably needs a look to make sure it passes them through unchanged. `extend` no longer needs the last bar index, so `mergePlain` can drop its backward scan for the last non-zero bin, and `mergeSorted` can stop passing `q[-1].bin`.

Tests should model the real surface: rounding x and y to pixels, and covering pixels by rows per column. They should compare the merged drawing against the per-bar drawing for rightward, leftward and zero-width bars. Zero-height rectangles inside the axis span should be ignored. Any non-finite rectangle should count as a failure. The tests should also check that columns shared between adjacent bars take the taller top, and that equal-height neighbours merge into one rectangle.